Children spawned through our process helper can only pipe or inherit their output. They cannot log both streams to a file, drop inherited environment variables, or start in a chosen folder. Callers launching detached background jobs need all three, plus a way to poll for exit without blocking.

Today ChildProcess::spawn builds its file actions from the capture flags and null_stdin. The environment comes from merged_environment, which copies environ and applies overrides, so an inherited variable can only be overwritten, never removed. The child always runs in our current folder. To poll for exit, a caller has to call wait_for with a zero timeout. I am adding three options to SpawnOptions: output_file, unset_env and cwd. For output_file I open the file onto stdout with O_APPEND and create mode 0600, then dup2 stdout onto stderr. Because both streams share one open file description, writes interleave in write order. With O_APPEND, two separate opens would do that too. For unset_env, merged_environment gains a removed list. It erases those names before applying overrides, so an explicit override still wins.

The cwd option goes through posix_spawn_file_actions_addchdir_np. That call is non-portable, so it needs a check on our target libcs. File actions run in order, and the chdir comes after the addopen of output_file. A relative output path therefore resolves against our folder. Since the /dev/null stdin open is a fixed path, its placement after the chdir does not matter. I also need to think about output_file combined with capture_stdout or capture_stderr. In that case the open replaces the captured descriptors, which makes the combination probably worth rejecting or documenting. try_wait just forwards to wait_for with zero. Tests should pin down interleaved stdout and stderr in the file, appending to an existing file, mode 0600 when created, an unset variable being absent while an override still applies, the child's pwd, and try_wait being empty before exit.